File names in the report are shown with control characters escaped, but Unicode bidirectional marks and overrides such as U+202E pass through untouched. A name like "rechnung\u202Efdp.exe" then reads as "rechnungexe.pdf", so the report shows something other than the real name. These marks should appear escaped as \uXXXX, like control characters.

Today `Text::Sichtbar` escapes only C0, DEL and C1 (U+0000..001F, U+007F..009F), always as `\u00` plus two hex digits. This file keeps its own quick test, `SchonSichtbar`, so clean lines can be appended without a copy. It rejects C0, DEL and a 0xC2 lead byte followed by a byte below 0xA0, then checks UTF-8 validity. Neither knows about U+061C, U+200E/F, U+202A..202E or U+2066..2069, so a file name can visually reorder its own line. I'll widen the set in `Sichtbar` and print every escape with four hex digits. C1 output stays `\u0085`, and the new marks become `\u202E`.

The fast check has to match exactly what `Sichtbar` escapes. So I'm moving it into Text as `IstSchonSichtbar`, matching the mark byte patterns (D8 9C, E2 80 8E/8F/AA..AE, E2 81 A6..A9), and having both this file and `Sichtbar` use it. Edge cases: a truncated E2 80 at the end is broken UTF-8 and becomes U+FFFD, not a mark. Neighbours like U+200D, U+2029, U+2065, U+206A and U+061B must stay as they are. The tests should check `Sichtbar` output, and that `IstSchonSichtbar` is true exactly when the output equals the input. The report test needs the "rechnung" case, and its location summary probably has to count one more file.